The AutoEQ editor source, like several other editor and test sources, does not match the project's formatting style. It has stray double blank lines, and some calls run past the column limit while others wrap where they would fit. Reformatting by hand leaves inconsistencies. The code should be brought in line with the formatter's output so that later diffs show only real changes and reviews stay readable, with no change in behaviour.

The AutoEQ editor behaves correctly, but its layout has drifted. There is an empty line doubled after the includes and another after applyPresentation. The setUpModeControls call keeps its arguments on the opening line and runs long. The showMode call in applyPresentation sits on one line that goes over the column limit. Other sources show the same drift: LimiterEditor, CompressorEditor, NoiseReductionEditor, the PanelControls source and header, the EQ visualizer and the plot tests. It looks like a column-limit setting was applied unevenly. The fix is to run the project's formatter across these files instead of adjusting each one by hand, so every file ends up in the same canonical form.

For this file that means removing the extra blank lines. The setUpModeControls call breaks after its opening parenthesis, with the tooltip list wrapped to fit. The showMode call moves its second brace list onto a continuation line. Nothing semantic changes: the same arguments go in the same order, and the tooltip strings stay identical. I'll check that no string literal gets split or edited. No new test is needed. The existing editor tests, such as the PanelTest mode-visibility checks, should still pass unchanged, and that confirms the reformatting left behaviour alone.